When a waiting order's card is clicked on the orders tab, the cancellation check waits for the server while events keep running. If a poll rebuilds the list during that wait, the clicked card is freed while its own click handler is still running. The card should stay alive until its click has returned, so that the order window still opens for the right order. After that the card should be freed as usual.

FreeListArea hides each card, clears its detail and print callbacks, and calls deleteLater. Its comment assumes a card's click started the rebuild, and deferred deletion covers that case. It does not cover a click that spins its own event loop. The host's IsCancelOrder can wait on the server while events are processed. A poll then calls GetOrderList, the rebuild runs FreeListArea, and deleteLater on the clicked card gets delivered inside that nested loop. The handler then returns into a dead object.

My fix is to count running card clicks. I wrap both the detail and print callbacks in a helper that increments the counter around the click. It decrements on normal return and also when an exception is thrown. While the count is above zero, FreeListArea parks freed cards in a list of QPointers instead of calling deleteLater. When the outermost click returns, I call deleteLater on the parked cards that still exist and clear the list. Using QPointer guards against a parked card already being gone. Waiting for the outermost click handles nested clicks. deleteLater is still needed at that point, because the card's own event handler is still on the stack. The header needs the counter, the list and a functional include.

The test host needs a hook that runs during the cancellation check. The test uses it to spin a short event loop that triggers GetOrderList. The test should check that the clicked card survives the rebuild and that the order window opens with the right TranId. It should also check that the list now holds a new card and that the old one is freed after the click.